A player with a long name, up to ten full-width characters such as 勘解由小路　左衛門尉, gets clipped on the player form. This happens both in the player list's name column and in the name box. Users need to read the whole name. The list and the name box should show it in full, and the controls around them should stay usable.

The player list sits at a fixed 3300-twip width, and everything to its right is placed at hard-coded twip positions starting at 3540: the ID label and box, the scroll bar at 4680, the name label and the 1500-twip name box. A five-digit ID column plus a ten-character name column plus the scroll bar does not fit in 3300 twips at typical fonts, so the name gets cut off. The same is true of the 1500-twip name box. The fix in the form is to size the list from font metrics, reusing the slot-column width helper (generalised to take a QTableView), and to add an ID column width. Everything to the right is then shifted by whatever the list gains, and the name box is widened to fit ten characters, never going below 1500. Hard-coding larger twip values would break again with other fonts or styles.

Once the long-name player is saved, the test should check two things. First, the current row's name cell lies wholly inside the list's viewport and the name's advance fits within that cell with a few pixels spare. Second, the name box's text advance fits its contents rect with the same margin.